When the program starts without a file and the previous session ended with unsaved work in an untitled document, that work is lost without a word. At such a start, the user should be offered the untitled work the last session left unsaved, so it is not silently dropped.

Right now ProgramWindow owns the MainWindow and the ProgramCommands, and main either calls showOpening with a path or just show. Nothing keeps a record of edits to an untitled document, so a crash or a quit without saving leaves nothing to recover. I am adding a JournalKeeper that ProgramWindow owns, built from the window, commands_->undo() and a journal folder resolved from XDG_STATE_HOME with HOME as the fallback. I will wire it in ProgramWindow rather than inside MainWindow because that is where the window and commands already meet. ProgramWindow also gets offerUntitledWork, and main calls it after show only on the branch with no file argument. When a file is named, the user asked for that file, and an offer would get in the way.

The destructor has to reset journal_ before commands_ and window_, because the keeper holds references to both. Either environment variable can be unset, so journalFolder has to cope with null pointers. Tests should pin down how the folder is chosen in each of those cases, and check that no offer appears when no journal exists.